TableView and CollectionView each keep their own copy of the cell-reuse machinery: identifier-to-factory maps, per-identifier queues, the dequeue-or-make logic, and a nib wrapper that checks the nib's top-level object. The nib check and its stop message are written out again for every view type. The two copies can drift apart, and fixing reuse means fixing it in several places. Both views should share one implementation of registration, queuing and dequeuing. Registering, dequeuing, the reuse identifier of a fresh cell and the invalid-nib failure should all behave as they do today.

In the table header, reuse state lives in three members: a map from identifier to CellFactory, a map from identifier to a vector of queued cells, and a separate headerQueue_ for header views. In the current source, dequeueReusableCell first pops from the queue and calls prepareForReuse. Failing that, it looks up the factory and returns nullptr if there is none. Otherwise it makes a cell and sets reuseIdentifier_. registerNib wraps the nib in a lambda that stops the program when the first view is not a TableViewCell. CollectionView repeats nearly all of this. It uses string keys such as "cell/" + identifier and kind + "/" + identifier, with a separate nib wrapper for supplementary views.

I'll factor this into a templated ReusePool<T> in its own header. It will hold the factories and queues, expose a Factory type, and provide registerFactory, registerNib (taking the class name for the stop message) and dequeue. CellFactory becomes an alias for ReusePool<TableViewCell>::Factory, so callers that register lambdas keep compiling.

One design point is the step that writes reuseIdentifier_. That field belongs to the cell and is set only by its owning view, so the pool shouldn't reach into it. Instead, the pool takes a hook that runs on a freshly made view, and TableView supplies a static markMade. CollectionView passes a second hook to clear the applied attributes. TableView gets a pool of its own, titleHeaders_, for the headers it makes itself to show a title. I'll move the constructor out of line so it can register the default header factory there. Instead of combining kind and identifier into one key, CollectionView will keep one supplementary pool per kind.

While loadIfNeeded is open, I'll split it into loadStaticRows and loadFromDataSource, each returning the content height, plus a per-section helper. That keeps the content-size logic in one place. Tests should check these things. A fresh cell carries its identifier. A reused cell gets prepareForReuse. An unregistered identifier returns nullptr from the single-argument dequeue and stops the program from the index-path form. A bad nib still stops with a message that names the class. Title headers still recycle as sections scroll.